The main window now puts the shipped template set into the user's data folder and loads it at startup. Layout tests that build their own small library of frame templates therefore get the shipped templates mixed in, so layout choice and template matching stop depending only on the shapes each test defines. The tests need to run against exactly the templates they create. The face-model tests also each repeat the same rule for a missing model or runtime beside the test: skip locally, fail under CI. That rule, and the helpers those tests share, should live in one place.

The TFrmMain constructor now seeds the native templates into the data folder before it loads templates from that folder. A window made in a test therefore starts with the shipped set already in Templates().Items. LoadFrameTemplates builds one to three equal frames of one shape and says the library is made of them. Today it only appends. With the shipped templates present, the layout engine can choose among many more shapes, and any assertion about which frames a spread gets, or how narrow they are, no longer tests what it claims. The face test that adds a single "estreito" template has the same problem.

The simplest fix is to clear Templates().Items before the tests add their own. I prefer this to stopping the seeding in the test environment. Seeding is real startup behaviour and other tests may rely on it, while these tests only care about their own library. Clearing happens after construction, so BuildTemplates has already run on the full set. I still need to check that whatever the helpers call after adding templates rebuilds the strip and the template matching from the cleared list, so no stale card or matched index survives.

In RealModelFramesTheFacesOfNarrowFrames, the model path, the runtime path under applicationDirPath, and the skip-or-fail-under-CI block are written out inline. The shared test environment header now has a general SKIP_OR_FAIL_UNDER_CI macro, and shared files and outside tools already use it. The face model check should follow that pattern: a face test kit with one requirement macro, plus functions that return the model and runtime paths beside the test binary. The test then reads those paths instead of building them itself. VisiblePart, which turns a slot's zoom and offsets into the visible part of the upright photo, and Inside, which checks a face box against that part with a small tolerance, sit in an anonymous namespace here. The template strip now computes face-safe crops when a template is applied, so its tests will probably need the same two checks. Moving them into the kit stops them from being copied. Their maths must move unchanged: the cover fit from photo ratio against slot aspect, division by PhotoZoom, the centre shifted by the offset times (1 - w)/2, and the 1e-6 tolerance.

Edge cases: the face test must keep skipping cleanly when the model files are absent locally and must keep failing under CI=true. The REQUIRE_SHARED_FILE checks still run before the model check, so the order in which a missing prerequisite is reported stays as it is. Clearing Items has to happen before any template is added, or the test's own templates would be lost too.

The existing assertions pin down the behaviour. With only the test's templates loaded, the narrow-frame test must still frame every detected face inside the visible part, and the shadow and layout tests must keep their counts. A run with the model files moved away should skip locally and fail with CI=true.